The pause used while waiting for a device follows the platform clock, so when that clock is not real time the wait is not a true wall-clock wait. Such waits need a sleep in real time that still ends early, and returns false, once the program's end is requested, just as the existing pause does.

Today PauseUnlessEnding has two paths. In one it calls ClockSleep(ms) and then reports !EndRequested(). In the other it calls PollUnlessEnding with no fds and a timeout clamped from DWORD to INT32_MAX. The device-wait helper SleepMs calls PauseUnlessEnding, so its wait goes through the same choice. When the first path is taken, the device wait probably follows whatever the platform clock is doing and not real time. I plan to lift the poll path into its own function, SleepUnlessEnding(int ms). It skips the poll when ms is not positive and always returns !EndRequested(). PauseUnlessEnding's fallback then calls it with the clamped value, so nothing changes for PauseUnlessEnding, and SleepMs calls it directly. The ms > 0 guard moves out of SleepMs into the new function.

The tests should treat both functions the same way. Before the end is requested, each should wait at least 100 ms and return true. After a request, each should return false at once, and the later calls together with the poll should finish well under a second.